The router hands file paths to its handlers as text strings, which probably loses or mangles file names that are not valid in the local encoding. Copied captures should reach their handlers as the exact on-disk name, whatever bytes it contains.

Today the capture delivery test installs a router handler that takes a QStringList and appends it straight to `routed`, so the path has already been turned into a QString before any handler sees it. I am changing the router's path handler to receive a QList<QByteArray> of native path bytes, probably so that names that do not decode cleanly survive the trip. Every call site of setHandlers has to follow, including this test and the recording flow test. I could keep a QStringList convenience overload on the router instead, but that would leave the lossy conversion in place for any caller that picks it.

In the tests I still want to compare against readable QStrings, so each byte path goes through QFile::decodeName before it is appended to `routed`. That is the standard inverse of Qt's file-name encoding. The movie name here has spaces and dots but is otherwise plain, so decoding should give back exactly `movie`. The test's job stays the same: pin down that the routed entry equals the saved movie path and that the opener receives it on click. A separate test with a name that does not decode cleanly would cover the byte path itself, but that still needs a look.